The same lookup queries for countries, doctors and specialities are written out again in several screens: patient registration, the insurance company master, insurance prices and employees. Each copy can drift, so one screen might list a country or doctor that another leaves out. Each of these lists should be defined once and shared by every screen that fills a combo from it. The text and order of each query should not change, so that every screen shows the same options.

Right now PatientRegistration keeps its own kCountries and kDoctors strings. kCountries selects locationid and location from patient_nationality where locationid = countryid, ordered by location. kDoctors joins emp_firstname and emp_lastname from employees where emp_designation = 1. resetPatientForm feeds these to FillCombo for nationality, country, doctor and the search doctor. The insurance company screen has an identical kCountries. The insurance price and employee screens each define the same kSpecialities query on departments. Nothing makes these copies match except care.

I'll move the shared queries into one header, data/lookups.h, as kCountriesLookup, kDoctorsLookup and kSpecialitiesLookup, and include it wherever they are used. The `Lookup` suffix keeps them apart from the file-local k-constants that stay in each anonymous namespace. It also avoids a clash with any local name I miss while cleaning up. kTitles, kSexes, kInsurances and the referral query stay local for now. The employees screen's kTitles has no titleid > 0 filter, unlike the one in registration, so the two can't simply be merged. The same goes for kDesignations. A plain string constant is enough here. A helper function that fills a whole combo would not work well, because the callers pass different first entries: "Select", "All" and "None".

The SQL text has to stay byte-identical, including the order by clauses and the code/name aliases that FillCombo probably relies on. I still need to check that lookups.h defines the constants in a way that is safe to include from several translation units, for example inline const. A test should check that each combo fills with the same rows and the same first entry as before.